Line input misbehaves on a UTF-8 terminal: backspace or the left arrow erases one byte, which leaves half a character in the text and a broken glyph on screen. It should erase the whole character, while a terminal that is not UTF-8 keeps its byte-by-byte behaviour. Ctrl-@, which arrives as a key with no character code, should be ignored by line input and kept as its codes by password input. The time text must keep its fixed 25-character form with its line feed for any clock value, including ones outside the years 1 to 9999.

Line editing in the shared console code works byte by byte today. That is correct for a single-byte character set, but on a UTF-8 terminal an "é" is two bytes and takes one cell. One backspace removes only its last byte, and the text then holds a stray lead byte. The backend can already report the terminal's character set through console_utf8(), so the editor should ask it once and, when it is true, step back over continuation bytes to the start of the character. It then drops those bytes and echoes a single "\b \b", because the character takes one cell. The left arrow erases the same way, so a three-byte "€" must go in one step too.

I do not want UTF-8 handling everywhere. On a terminal that is not UTF-8, the bytes C3 A9 are two separate characters. Backspace there must still erase one byte and leave "ann\xc3". Erasing has to stay safe in all cases: a lone continuation byte with no lead byte before it counts as a single character, and the scan back must not go past the start of the buffer. The limit stays a byte count, because the caller's buffer is sized in bytes. Four two-byte letters plus "z" fill exactly nine bytes. A character whose full byte sequence would not fit is refused whole, so "abcdefgh" followed by "é" keeps "abcdefgh", and a later "z" still fits. This is better than cutting the character and storing half of it.

Ctrl-@ reaches the program as a 0 code followed by scan code 3, the same shape as an extended key. Line input should ignore both codes, so the two bytes leave no trace in the text or on the screen. Password input stores codes as they arrive, so it keeps 0 and then 3, and both count toward the eight codes. If Ctrl-@ arrives as the seventh key, its two codes fill the buffer, the input ends, and a zero follows. The existing check that backspace and cursor keys are stored as codes still has to pass, so I will turn that test into a parameterized suite over cases.

The time text comes from the calendar functions and assumes a four-digit year. For very large or very negative time_t values, the year goes past 9999 or below 1, or the conversion fails outright, and the 25-character form with its line feed breaks. Callers rely on that fixed width, and the record written to the user list ends in it. I could report an error instead, but nothing can use a failed time. I will clamp to the nearest end instead: anything after the last second of 9999 prints "Fri Dec 31 23:59:59 9999", and anything before 0001-01-01 prints "Mon Jan 01 00:00:00    1", with the year right-aligned in four places. The extremes of time_t must not overflow during the comparison. Years such as 1000 and the value -1 should still format normally.

For the tests, the scripted console needs a way to claim a UTF-8 terminal, which the line cases set through script_utf8. I will add a utf8 field to the line cases that defaults to false, and add cases for the two-byte and three-byte erase, letters typed after an erased character, a stray continuation byte, the byte limit, and the non-UTF-8 fallback. The time test becomes a loop over boundary values on both sides of each end, plus the extremes of time_t, using std::numeric_limits, which needs <limits>.

In that loop, each buffer is filled with 'x' before the call. That way the string comparison and the strlen of 25 show that the function writes its own terminator every time and does not rely on a zeroed buffer.